The fill code for folding has grown hard to read and to review. The FillState constructor holds a long block that only matters for dangle mode 3, and the exterior-loop pass nests its candidate logic several levels deep inside the row walk. A few index sums are worked out in int before being cast to size_t, and the formatting has drifted from what our formatter produces. I want this file tidied so each step reads on its own and the formatter leaves it alone, with exactly the same folding results in every dangle mode.

Right now the FillState constructor does everything in one place. When E.dangles() is 3 it fills branch_stack with the coaxial stacking energy for every pair of types, or kNoStack where either reversed type is zero. It then sizes col_start, c_col, fml_col and ptype_col and copies the pair types into column-major order. Only after that does it reach the loop_cost and au_col setup that every mode needs. fill_exterior has a similar shape. For each row k it walks every m, skips non-pairs, and inline offers candidates to best[m] and, with odd dangles, to best[m + 1]. Only the best[m + 1] candidates sit inside a nested branch on m < n.

Nothing here is wrong in its results. The need is for readability and consistency. I'll move the dangle-3 setup into its own member of FillState, called from the constructor under the same E.dangles() == 3 test. Inside that member, the hand-written col_start[j] + i index becomes st.col(i, j), which is probably exactly that sum. I'll also pull the per-helix exterior candidates into a free function taking f5, best, k, m and the type t. The row walk then shrinks to a single guarded call. The function can return early instead of nesting: it returns when odd dangles are off, and again when m == n. Since m never exceeds n, that is the same as the old m < n guard, so the case with no base after m still gets only the best[m] candidates.

I'm not restructuring further, for example by folding the exterior logic into FillState or computing f5 differently. The row order matters. f5[k-1] and f5[k-2] must be final before row k offers anything, and that update stays in fill_exterior ahead of the inner loop. The new function only reads f5, so it takes it by const reference and writes only best. Keeping the dangle-3 tables in FillState also leaves fill_pair and fill_ml_piece reading the same members.

There are a few small index fixes. In fill_pair the coaxial column offset is st.col(0, j - 1) + (i + 6). I'll write it as st.col(i + 6, j - 1), which should be equal if col is col_start[j] plus the row, and it matches how fill_ml_piece already writes st.col(i + 5, j). In start_row and fill_block, the casts static_cast<size_t>(i + kMinSpan) and static_cast<size_t>(top + 1) will cast first and add in size_t. For the non-negative row numbers used here the values do not change. It just keeps the arithmetic in one type. The include order is also sorted.

The rest is formatter output: the line breaks around min_bulge_loop, min_generic_loop, min_coaxial and min_coaxial2, the loop_cost assignment, and the lambda's return-type spacing. The kernel macros and the plain fill_pair in another file get the same treatment, so the tree formats cleanly as a whole.

A test should pin down that minimum free energies, and ideally the f5 and c tables, are unchanged for all dangle modes, 0 through 3. Coverage should include odd dangles, helices starting at k = 1 and ending at m = n, where the five or three neighbour is -1, and sequences long enough to exercise the coaxial scans. Comparing the vectorised fill against the plain reference path, which is probably what that other fill_pair is, on random sequences would catch any slip in the column index or the early returns.